Some pages come back from OCR with no text at all, even though they clearly hold readable lines. Pages of Hangul text are one known case. Tesseract's full-page layout analysis finds no text regions on them, so the recognition returns no words and an empty whole text. When the normal layout modes find nothing on a page, that page should still yield its text. Sparse-text mode already looks for text anywhere and should keep its current behaviour. Silently empty results are worse than imperfect ones, because users cannot tell a blank page from a failed read.

Right now `TMIOcr::Recognize` loads the image and then does everything in one pass. It hands the bilevel, grey or RGB bitmap to `SetImage`, sets the resolution, sets the segmentation from `SegmentationOf(layout_)` and the thresholding from `ThresholdingOf(layout_)`, and calls `Recognize`. It collects words into `words_` only when the status is 0, calls `Clear`, throws on failure, and builds `text_` with `WholeTextOf`. If layout analysis finds no blocks, the status is still 0 and `words_` is simply empty. The page then ends up blank with no error.

The remedy is a second pass with `PSM_SINGLE_BLOCK`, taken only when the first pass yields no words and the layout is not `SparseText`. Sparse mode is already the "find anything" mode, so a retry there adds nothing. To make the retry clean, I'm pulling the image setup, recognition and word collection into a private `RecognizeWords(image, segmentation)` that returns the words. `Recognize` then calls it once, maybe a second time, and builds the whole text from whichever result stands. Setting the image again drops the earlier results, so the two passes don't mix. `Clear` stays inside the helper, so each pass frees Tesseract's copy of the pixels. The bilevel buffer is local to the helper and lives through `Recognize`. The thresholding variable still comes from `layout_`, so an adaptive-threshold retry keeps adaptive binarisation. I could instead switch to single-block mode up front for certain languages, but that would give up layout analysis where it works. Retrying only on an empty result changes nothing for pages that already succeed.

Error handling stays per pass: a non-zero status in either pass throws with the file name. The helper needs `DecodedImage` and `tesseract::PageSegMode` in the header, so it has to include `publictypes.h` and the bitmap header. The `Automatic` comment should say that an empty page is read again.

A test should render a Hangul line, or another page the layout analysis misses, and check that Automatic mode now returns non-empty words and text. It should also check that an ordinary Latin page gives the same words as before, and that SparseText gets no retry.